Whenever the window is set up for the selected part again, the test-mode check boxes have their captions fitted anew, even when the part has not changed. This happens on every Charge Option change, and an input-file tick causes one every period. Setting up for the same part again should leave the captions and their fonts untouched, so the panel does not keep restyling itself for nothing.

Today, ChangePartNumber on Form2 dresses the window for the selected part. Part of that is setting the captions of the check boxes under picTestMode and fitting them, which gives each box a font change. Because every Charge Option change reaches that path, and the input file service changes Charge Option each period, the fitting runs over and over for a part that has not moved. The likely fix is to keep what was last applied, the part or the captions it produced, and skip the fitting when nothing would differ. That is cheaper than comparing fonts box by box after the fact, and it matches the idea in the related BitRow and register-log work: leave widgets alone when their end state is the same. A real part change still has to refit, and the existing captionsFollowThePart rows must keep passing.

The test selects part 5 and calls ChangePartNumber once. It then installs an event filter on every check box under picTestMode, calls ChangePartNumber a second time, and asserts that no QEvent::FontChange arrives and that chkTrim1_15 keeps its caption.